When a processor's lock state is 2 or 4, its editors should never be left in front. Today, asking for a locked editor leaves whatever view was already in front, possibly an editor. Choosing another device or removing the shown one can also leave an editor in front that the new lock does not allow, and the meters may keep polling. Whatever the route, the overview should come to the front instead, and the checked view button should follow it.

At present, showEditor sets gainViewActive before it checks editorsLocked(). When the editors are locked, it only calls tellViewRequested and returns. Whatever was in front stays there, and that can be an editor of the locked processor. gainViewActive can also be left at 1 with the gain window hidden. Nothing re-checks the lock when another device is chosen in refreshViews. Nothing re-checks it when a sub-window is activated some other way. afterSlotsRemoved raises the overview only when no slot is left. I'll make the locked branch call showMainView, and move setGainViewActive after the check. I'll also declare a new helper, applyLockToFrontView, in this header. It brings the overview forward only if an editor is in front and the lock forbids it, so the overview and settings stay where they are.

MainWindow should call this helper from refreshViews and on subWindowActivated. It should disconnect that signal in the destructor, because windows activate each other as they are torn down. afterSlotsRemoved should raise the overview before it hides the area. Tests should pin that asking for a locked editor leaves the overview in front with button 0 checked and gainViewActive at 0. They should also check that an unlocked gain request still sets gainViewActive.